The batch conversion windows can only read tables from local files: dBase, text and Excel workbooks. Many of our records already live in the agency database, so today a user has to export a table to a file before converting its USNG references, and then load the results back. I want a batch window to list the tables of the configured agency database directly, let the user pick a table and its fields as with a file, and run the conversion and point drawing against the server. The user should be asked for the password when one is needed, and the password must never appear in the messages shown afterwards.

TableImportPanel drives the table picking for the batch windows. Each cmdCon* button opens a file and fills lstTables. cmdFields_Click then calls tableColumns(m_database, currentTable()) and fills every list in fieldLists. m_database holds a file path, and every later step assumes it does. I need another source here: the agency database. I will add an optional cmdAgencyTables button to the controls. Windows that do not supply the button skip the connect, because of the null check.

The connection and password handling already exists inline in FeatureForm::writeToAgency. It reads saved settings, builds a connection string from the run password, catches passwordWanted and asks for a secret. I don't want a second copy of that loop in the panel, so I am moving it into a shared withAgencyDatabase helper under widgets/AgencyAccess. FeatureForm will call the same helper. The helper is given the prompter, the window and a job that receives the connection string. It returns an optional, and an empty optional means the user gave up.

In the click handler, I first reset the panel and then open an agency::Connection inside the job. That way a missing password shows up as an error the helper can catch and answer before serverTables runs. The job returns both the connection string and the list of table names. I then clear lstTables and the field lists, fill lstTables, and store m_database as "PG:" followed by the connection. Using a prefix means the existing m_database member can carry either kind of source. Later code, including convertAndDraw and cmdConUSNG_Click in the batch windows, checks isServerSource and calls serverConnection to get the string back, rather than needing another member. cmdFields_Click branches the same way, using serverColumns for a server source. Server failures come back as RunError, so I catch that alongside ImportError and give it the same wording. AgencyError, which covers things like a refused connection, goes to a critical message.

Because the connection string can contain the password, any place that repeats m_database to the user must stop doing so. reportRun has to call the source "the agency database" in words. Points drawn from a server table also have no folder to sit beside, so they go into the home folder. Both of those changes belong in the batch windows file.

The test should create a table whose name has a space in it, so that quoting is exercised. It should answer the password prompt, click cmdAgencyTables and find the table in lstTables. Then it lists the fields, runs cmdConUSNG, and waits for runFinished. The final message should report the records converted and must not contain the password.